Settings loading and saving break in a few odd but real situations. If something other than a plain file sits at the settings path, loading misbehaves: a named pipe hangs the program until a writer appears, a device like /dev/zero is read forever, and a folder only gives a bare system error number. A file with one enormous line is held in memory whole. Saving can also write a file that cannot be read back, such as an over-long port name, which replaces the good file. Loading should refuse such paths and lines at once with clear messages, and a save that would not read back should be refused and leave the old file unchanged.

Today readSettingsFile opens the path with QFile in unbuffered read-only mode and feeds 4096-byte chunks into LineSplitter. LineSplitter collects bytes until CR, LF or CR LF, then passes each line to a std::function. That handler scans the line, applies any element to the record, and refuses the line only when scanSettingsLine reports Overflow. The partial line has no limit. Nothing checks what kind of object sits at the path. A FIFO blocks inside open until a writer appears. A character device with no line ends grows partial_ forever. A folder fails with some errno that the errno mapping turns into an unlisted number. On the write side, writeSettingsFile writes whatever formatSettingsFile produces. One case is a name that was loaded from an unindented line and is too long once SAVE PORT writes it indented: the saved file then overflows when it is read back.

For reading, I will leave QFile and use POSIX calls. I stat the path first; stat follows a link, which is what I want. Anything that is not S_ISREG is refused: FolderNotFile for a directory, SpecialNotFile for anything else. A check done only beforehand leaves a window in which a pipe could be swapped in, so I open with O_NONBLOCK and then fstat the descriptor and repeat the check. O_NONBLOCK has no effect on a regular file, and it keeps the open from waiting on a FIFO. I also add O_NOCTTY and O_CLOEXEC. The read loop retries on EINTR. A small FileDescriptor holder closes the descriptor on every return path. I don't want QFileInfo checks before QFile::open, because that still leaves the blocking open in place.

For the line limit, I fold the splitter and the handler into one SettingsReader that owns a reference to the record. It returns a failure number instead of a bool, so the reader can report Overflow or LineTooLong and not just one reason. The check happens before appending: once partial_ already holds kMaxSettingsLineLength bytes (1 << 20), the next non-terminator byte fails with LineTooLong. That is far beyond any line that could be read without overflow, so it never refuses a useful file. Dropping std::function also removes a level of indirection for every line.

For saving, the clearest proof that the content reads back is to read it the same way. readSettingsBytes runs the same reader over a byte array. saveSettingsFile reads the formatted content into a scratch PortSettingsRecord and returns SettingTooLong on any failure before writeSettingsFile touches the disk. That keeps the rule "what we write, we can read" in one place, instead of a separate length estimate that could drift from scanSettingsLine. The form's LoadSaveFiles must call saveSettingsFile. It already clears SaveRequested only when the result is 0, but a refused save is still expected to leave it cleared.

The error side needs four new numbers, 901 to 904, placed below UnlistedErrnoBase. Each gets its own table text. The errno mapping should send EISDIR to FolderNotFile, so a write over a folder reports the same as a read. That changes the existing failure rows for folders. The "unlisted errno" row used 1021, probably EISDIR's number, so it needs a different errno such as ENAMETOOLONG.

Tests should pin down the four new texts and the folder result for both read and write. They should also cover the end-to-end refusal: load a 32752-character name written without indent, press Save, and expect the SettingTooLong message, unchanged file bytes, and SaveRequested cleared. I would also like a FIFO at the path to fail promptly with SpecialNotFile. Another useful case is a line one byte past the limit giving LineTooLong while a line exactly at the limit does not, plus a check that fields from earlier lines are kept.